The helper's test support code lives in a loose top-level namespace, `helper_test`. The rest of the helper is moving under a single root, `vexa::helper`, with test utilities nested beneath it. This test HTTP server header should follow, so every test refers to its utilities by one consistent qualified name and nothing is left in a stray global namespace. Formatting should also match the project's current style.

This header defines `LocalHttpServer`, which binds a loopback listener with `SO_EXCLUSIVEADDRUSE` and records the last request, plus the inline `httpReply` builder that produces an HTTP/1.1 response with a JSON content type, a `Content-Length`, and `Connection: close`. All of it sits in `namespace helper_test`. Other code is moving from `helper::…` to `vexa::helper::…`. The per-area test namespaces are becoming `vexa::helper::testing` and `vexa::helper::tunnel::testing`. I will rename this namespace to `vexa::helper::testing`, in both the opening line and the closing comment. That matches the process-test utilities that callers already import as `vexa::helper::testing::runProcess` and `TempFolder`.

I'll add no alias for the old name. Callers are being updated to the new qualification anyway, and a leftover alias would hide any stragglers. Any test that still writes `helper_test::LocalHttpServer` or `httpReply` probably exists elsewhere and needs a look, because it will stop compiling. The rest is reflowing to the wider line limit the other files now use, plus dropping a doubled blank line. The behavior of `setsockopt` and the `httpReply` output stays the same. No new test is needed. The existing tests compiling and passing under the new namespace is the check.